On the attorn confirm screen, the wait for a debt's detail ends as soon as any detail answer for that debt arrives, even one asked for by another screen such as the attorn detail screen. The loading hint then closes early and a purchase waiting on the price can go ahead or fail on the wrong answer. Also, a failed agreement answer for the debt hides the protocol button even when an agreement for that debt is already known. The screen should end its wait only on the answer to its own request, and should show the protocol whenever an agreement is held.

Today askDebtDetail sets the boolean waitingForDetail_, shows the HUD and calls queryAttornDetail. onDebtDetailNotice takes the cached debt for any notice naming this debt. Then, if the flag is set, it clears it, hides the HUD and consumes purchaseAfterDetail_. The flag cannot tell whose request is being answered. If the detail screen asks for the same debt while this screen waits, the first answer to arrive closes the wait here, even if it is a failure. Refreshing debt_ from any answer is fine. Ending the wait and continuing the purchase is not. The same problem is being fixed in the detail, my-attorn and invest confirm controllers, so I follow the same approach.

I replace the flag with detailWait_, which holds the id that queryAttornDetail returns. The wait ends only when QVOwnRequests::requestOf(notification) equals that id. Zero means no wait, and I test it first, so notices that carry no id of ours cannot match. The debt-id filter and takeCachedDebt still run for every answer. onAttornConfirmButtonClicked and the guard in askDebtDetail now check detailWait_ != 0. The header has to declare detailWait_ in place of waitingForDetail_, with a type that matches the returned id. I still need to check what queryAttornDetail returns when it sends nothing. A zero there would leave the HUD showing.

For the agreement notice I drop the success check on the notification and rely only on investModel_->agreementInfo(*debtId_). A failed answer, perhaps from another screen, then no longer hides a button for an agreement the model still holds. This assumes a failure does not clear the model's entry, which I should confirm. Tests should cover three cases. A detail answer to a foreign request for the same debt must update debt_ but keep the HUD and the pending purchase. The screen's own answer must end the wait. A failed agreement notice must leave the protocol button visible while agreementInfo returns one.